The planetary ephemeris reader checks its constants unevenly. The astronomical unit is checked only when the Earth's state is first wanted, and only against a wide band. The asteroid masses (MA and four digits) and the post-Newtonian BETA and GAMMA only have to be finite. A damaged file can therefore open cleanly and feed a bad mass or scale into the run. Every physical constant with a known range should be refused when the file is read, naming the file, the constant and its value. The EQUINOX refusal text should also follow the project's equinox constants instead of hard-coding the dates.

Today check_constants walks the file's constant table and asks pe_constant_fault about each one, but it skips "AU". pe_constant_fault judges names beginning "GM" as masses, from the smallest normal double up to kGmMaxAu au^3/day^2. It also judges EMRAT against its band and CLIGHT. Everything else only has to be finite. AU is left to pe_au, which earth() calls lazily. pe_au aborts under the tag EARTH if the value falls outside 1.0E+08 to 2.0E+08 km. So a bad AU is caught late, under a different tag, and with a band wide enough to pass values no DE file holds. The asteroid masses MA0001 and the like, and BETA and GAMMA, pass any finite value, even though the masses go straight into the force model.

I want one judge for all of this. pe_constant_fault should handle AU against a tighter km band, and BETA and GAMMA against a PPN band. The header documents these as [1.49E+08, 1.50E+08] and [0.5, 1.5], and the constants probably live with the other bands at the end of constants.hpp. It should also treat the asteroid masses like the GM ones. Because pe_constant_fault is documented as the one judge for both the reader and the converter that writes the file, putting AU there means the writer refuses a bad AU too, which pe_au never could. With that, the AU skip in check_constants goes, and pe_au goes with it. earth() can take pecon("AU") directly, since the value has already passed when the file was opened.

The mass test needs care with names. DE files also carry MAD1 to MAD3, which are densities, not masses. So I'll match "MA" only when the name is exactly six characters and the last four are digits; MAD1 fails on length alone. The digit check uses std::all_of, so I include <algorithm>. The "GM" prefix rule stays as broad as it is now. Names arrive trimmed, so trailing blanks don't affect the length test.

The mass check is now written out twice with different maxima and units: au^3/day^2 for the planetary file and km^3/s^2 for sb_mass_fault. I'll factor it into a small mass_fault helper in an anonymous namespace that takes the maximum and the unit. sb_mass_fault becomes a one-line call. Its message text should stay identical: the same wording, free_real of the maximum, then the unit.

For the equinox, kEquinoxExpected is a literal that repeats 2451545.0 and 2433282.5 beside kJ2000 and kDefaultEquinox. It can drift from them. I'll replace it with equinox_expected(), which builds the same sentence from the two constants through free_real, and use it in peopen's refusal. The result must be byte-for-byte the old text. Any other use of kEquinoxExpected, probably in the small-body reader, still needs a look.

Tests should pin the following. equinox_known takes exactly the two JEDs, and the neighbouring doubles, NaN and infinity fail. equinox_expected returns the old sentence exactly. The abort table gets an EQUINOX-not-a-number case on open. For constants, the tests should cover AU just inside and outside its band, BETA and GAMMA at their edges, and MA0001 with a subnormal value and one above the Sun. They should also check that MAD1 passes with any finite value and that a bad AU now aborts as PECON at open rather than as EARTH. Any existing test that expects the old EARTH message for AU will need updating.